The helper that creates the parent folder for a file path is named as if it only serves the settings file, yet the resume-game save uses it for its data folder too. The name should say what the helper actually does, so callers and tests read correctly.

Today CreateSettingsFolder takes a file path and makes the folders above it. The test shows it handles a nested path like a/b/tessaro3d, returns true again when the folder already exists, never creates the file itself, and returns false without throwing when a plain file blocks the path. SaveResumeFile calls it on ResumePath with a comment saying the data folder exists once something is kept there. A separate data-folder function would duplicate the same logic, so I am renaming it to CreateFolderOf and dropping that comment. The behaviour stays the same, so the test keeps every assertion and only changes the name. The settings code that calls the old name probably needs updating too, and I still need to check for other callers.

While I am in the main form, ContinueClick holds the load-and-report-error code: LoadGameWithTrailer, the CannotOpen versus unknown-format status text, setting CubeSize, and ResumeLoadedGame. I am moving that into LoadGameFile, which returns false on failure, so other open paths can reuse it. The order changes: ResumeLoadedGame now runs before GameFileName is cleared and before ShowGameTitle. ResumeLoadedGame may read those values, so I still need to check that the new order is safe.